When a mesh is selected, the status bar always shows its vertex count and size in English ("Number of Vertex: …; Width: …"), even when the user has chosen another interface language such as Deutsch. The status text should come from the chosen language's catalogue like the rest of the interface. It should also change to the new language as soon as the user switches.

Right now centre_on_selection builds the mesh status by joining English literals with the vertex count and the three status_number sizes. For a moveable it returns an empty std::string, and it returns nullopt when nothing is shown. Because the text is finished before it reaches the caller, the caller cannot translate it, and a later language switch cannot redraw it. Other messages in the project are moving to say(msg::…) with arguments, and their text is resolved against the catalogue when shown. So I return std::optional<user_message> and build it with say(msg::number_of_vertex, …). The four values go in as arguments, in the order count, width, height, depth. Translating the string in place inside this navigation code would tie it to the catalogue and still leave a language switch stale.

The moveable branch returns a default user_message in place of the empty string. The callers probably test for an empty string, so they still need a look. The header declaration has to change to match. Its comment still says the status text is empty for a moveable, which stays true as long as a default message shows as empty. A test should select a mesh with Deutsch active and check that the status panel starts with the German NumberOfVertex caption up to its first placeholder, and not with "Number of Vertex".